Once a user signs in, the desktop client never opens the backend's streaming (web socket) connection, and nothing keeps it alive. Server pushes therefore never arrive. The post-auth setup should bring up the streaming connection and an internet-connectivity watch. Lost connections should then be retried automatically while the computer is online, so live updates keep flowing without the user restarting the app.

Right now CoreDI::setupPostAuth ignores its environment. It holds only a placeholder comment saying the connectivity watch will join later. DataDI::setupPostAuth has a similar note that web sockets are meant to come before the local notification, auth and user setups. On the platform side, the connectivity slot is also left empty. So nothing after authentication knows whether we are online, and nothing opens the stream.

I'll register an InternetConnectionManager singleton in CoreDI::setupPostAuth, built from env.platform.connectivity, which the platform registration now fills with a NetworkInformationConnectivityService. In DataDI::setupPostAuth I'll run WebSocketsDI().setup(env) first, ahead of LocalNotificationDI, as the old comment planned. The streaming provider core takes the manager, and probably resolves it from the locator, so CoreDI's post-auth step has to run before DataDI's. That ordering still needs a look. The provider core holds only a weak pointer when it asks for internet, so a torn-down manager simply reads as offline. Tests should pin down that the manager is resolvable after post-auth setup and that the web socket group registers without error. It is also worth checking that a retry countdown only reconnects once the internet check reports online.